When self-voicing is switched on while a text is already on screen, only "speech on" is spoken. The text standing there stays silent until the next one arrives, so a blind player who turns reading on mid-scene misses the current line. It should be read right after the announcement.

Right now setReading opens the voice if needed and, when switching on, forces reading_ true so the announcement is heard. It then announces SpeechOn or SpeechOff and sets reading_ to the new state. afterUpdate only speaks entries that are fresh, meaning the history's count has moved past texts_. When reading is switched on with nothing new, fresh is zero and nothing beyond the announcement is said. I will remember in setReading that reading was just switched on, as a member flag set to `on`. That way switching off clears it too. In the next afterUpdate I take that flag with std::exchange so it fires once. If nothing is fresh and reading_ is on, I say history.lastSaid() before the usual loop and set first to false.

I tie this to fresh == 0 because a fresh text would be said by the loop anyway, and this avoids saying it twice. Doing it in afterUpdate rather than directly in setReading keeps the speaking in one place, and the announcement goes first. lastSaid may return null, for example at startup, and then nothing is added. The header needs the new bool. Its comment has ended up tangled with choiceSaid_'s comment, and I should tidy that. I need to include <utility> for std::exchange. Tests should check three things. First, toggling on mid-text speaks "speech on" and then that text, once. Second, toggling off speaks nothing more. Third, toggling on just as a new text arrives says it only once.